Array types with a size of zero, a negative size, or an unreasonably large size should be rejected at compile time. Today this is not reliably caught where the type is written. The compiler should report "Invalid array size N (allowed 1 to 1048576)." on the declaring line, for global and local declarations alike.

The array size in a type like int[x] comes from an integer literal in the grammar. Non-literals already fail with "expecting integer value". Nothing bounds the value itself, so int[0] or a multi-million-element array probably gets through to code generation or run time. There, any error lacks the source line. I want the check where the array type is built from the literal, so the error carries the declaration's line. Checking later at allocation would lose that line.

The message prints the size as the compiler reads it. A hex literal like 0xFFFFFFFF comes through as -1, so the message should say -1 and not a large unsigned number. The allowed range is 1 to 1048576. Tests should pin down three cases, each with the exact message text: zero on a second line, to prove the line number; the wrapped hex value; and 2000000 inside a function body, to cover locals. Checking that 1 and 1048576 still compile would also be worthwhile.